When a song uses a kit entry that has no sound, the rendered mix plays the sound of the instrument mixed just before it at every placement of that entry. An entry without sound should add nothing to the mix, so renders match what the song plays.

In mixSong, one TWave source is declared before the loop over instruments and is reused by every pass. Each pass reads its file into that source at the first placement. The comment admits that a file which is not a RIFF WAVE file leaves the source as it was. An empty kit entry is written as a 0-byte file, which the WAV object ignores, so the previous instrument's sound stays in source and gets mixed at every placement of the silent entry. I could clear the shared source before each read, but declaring TWave source inside the loop does the same job more simply. Each pass then starts empty, a failed read leaves nothing behind, and the loaded flag still means one read per pass.

A test should write sound 1 (Kick) and a 0-byte file for entry 2 (Short Kick), place both, and expect exactly the Kick-only mix. The test songs should also use only real instrument names, because a misspelt name drops out of both the render and the oracle and hides bugs like this one.